The record block reader always cuts input into blocks of about 256 KiB and reads 256 KiB at a time. Both sizes are fixed inside the reader, so callers and tests cannot change them. Tests cannot exercise block boundaries, records split across reads, or oversized records without large inputs. Callers should be able to choose both sizes per reader, and the current values should stay the default.

Today `RecordBlockReader` has a public `kBlockBytes` of 256 KiB and an anonymous-namespace `kReadBytes` of 256 KiB in the implementation file. `Next` keeps calling `ReadMore(records, kReadBytes)` until the stream ends or it has at least one whole record and `records.size()` reaches `kBlockBytes`. Both values are compile-time constants, so the only way to reach a second block, or to make a record cross a read boundary, is to feed hundreds of kilobytes. I'll put both sizes in a small options struct with the current values as member defaults. The constructor takes it as a trailing parameter defaulting to `{}`, and the reader stores a copy. Existing callers compile unchanged and behave the same.

I prefer the struct to two loose `size_t` parameters, which could easily be passed in the wrong order. The public `kBlockBytes` goes away, so any code that still refers to it needs a look. A read size of zero would probably stall or look like end of input, and that needs checking. Tests should pin down a few cases with tiny sizes: blocks end on record boundaries, a record longer than the block size still comes out whole, and a record split across several small reads is put together correctly.